Every "open a Markwell grade file" dialog builds its own file request, and the import dialogs hard-code the filter text and suffix. The merge dialog also repeats its same-file warning in two places. All of these should share one definition so they stay consistent.

In MergeSetupDialog::chooseFile I fill a UserDialogs::FileRequest by hand: a title, the Grades filter and the Grades suffix, with no folder. DocumentCommands::open builds the same request again. The import helper in EditorSupport writes "Markwell File (*.grs)" and "grs" as literals, so it can drift from fileTypeInfo. I want one shared gradeFileRequest(title, folder) beside the filter helpers. The merge dialog passes QString() as the folder, which probably keeps its current starting place. Because the shared function takes the name gradeFileRequest, the one in EditorSupport becomes importFileRequest, and GradeFileChooser has to call it by that name.

The "Unable to merge the same file!" text appears both in chooseFile and in the recheck in mergeChosenFiles. That recheck is still needed, because a file may be replaced by a link after it is picked. I'll route both through sameMergeFileMessage() so the wording can't split. A test should check that the merge request carries the Grades filter and suffix, and that both same-file paths show an identical message.